Mouse button events pass the button as a bare integer. The numbering (1, 2, 3) is easy to confuse between platforms. Windows middle and right, X11 Button2 and Button3, and control handlers all have to agree on which number means which button, and nothing checks that they do. I want the button on mouse down, mouse up and double click to be a named value of its own type. Mixing up buttons should then fail to compile, and the logs should read as left, right and middle.

Right now mouseDown, mouseUp and doubleClick carry the button as an int32_t, the same type as the coordinates and the modifier bits. The root and container tests pass literals such as 1 and 2, and the logs come out as "a:mouseUp(-10,-10,1,2)". From that you can't tell which argument is the button and which are the modifiers. The X11 test maps Button3 to 2 and Button2 to 3 with bare numbers. That is exactly the swap an enum should make explicit.

I'm introducing platform::MouseButton with Left, Right and Middle, and changing every override signature to match: Leaf::mouseDown here, the DoubleClicker and Field doubleClick overrides, and the ChildWindowEvents recorder. I'm not keeping an int with named constants, because then a stray integer would still compile. The wheel is left alone. X11 buttons 4 and 5 still become mouseWheel notches, so the enum needs no wheel members. The recorders' write helper probably needs a way to format a MouseButton. Since the expected logs now read "left", "right" and "middle", that formatting has to produce those names. The X11 recorder uses its own nameOf switch with a "?" fallback.

The tests should pin down three things. First, captured controls still get mouseUp with the button preserved, for example "a:mouseUp(-10,-10,left,2)". Second, cursor shapes still reach the window on a Left press. Third, each native code maps to the right enumerator: Windows left, right and middle messages, and X11 Button1, Button3 and Button2. The platform window code and any other callers still need a look to convert at the boundary.